The login mode is tracked as a bare integer, so code all over the client compares g_loginType against 0 and 1. Nobody can tell at a glance which number means a platform (cloud) login and which means a local login, and mistakes are easy. Callers and tests should compare against named login kinds instead.

In the device list, itemKey keys a recorder's channel item by address and channel only when the login is not a platform login. selectDeviceItem turns the device address into a channel device name only for a platform login. Both checks compare g_loginType with the literal 1. The same literal, and 0 for local, appears in the console form, PlayerDevice::isLoggedIn, the record window, the tool page, Global::addDevice, the play-mode setup, the config request path, MainWindow::cleanup (which also compares m_loginType) and many tests. Changing only this file would leave things inconsistent. Since g_loginType becomes a named LoginType, every comparison and assignment has to move together, or it probably stops compiling.

The behaviour must not change. Platform still maps to 1 and Local to 0, and each condition keeps its sense. The tests should compare and reset to LoginType::Platform and LoginType::Local. Their existing checks, such as the 64-layout button hiding under a platform login, then confirm nothing has shifted.